Romanization conversion mishandles text that carries HTML or XML markup. In highlighted code, a key such as "lo" inside span tags before ": [" gets converted as a word, though the same key without tags stays. Keys in code should be left alone whether or not tags surround them.

GluedAround decides from the bytes after a run whether the run is part of code. A ':' right after the run, when OpensBlockAfterColon holds, already marks the run as a key. Highlighted code puts a closing tag between the key and the colon ("lo</span>: ["), so the byte after the run is '<' and none of the existing checks fire. The word then reads as prose and gets converted. I will skip over any consecutive tags after the run, using MarkupTagEnd, and apply the same colon-opens-block test at the first byte past them. This only counts when at least one tag was actually skipped and the colon check passes. Stripping the tags out of the text beforehand would be a larger change and would disturb offsets, so I read past them in place.

GluedAround is probably only reached when the byte after a run is listed in kGluesAfter, so '<' has to join that table. A '<' that opens no tag makes MarkupTagEnd return 0, so the loop stops and nothing is claimed. Tests should pin down that the span-wrapped key stays unchanged. They should also confirm that "<i>Shih chi</i>" is still converted, since a run before a tag that has no colon after it must not count as glued.